The extended string grid draws its cells but barely answers the mouse. Clicking a column heading does not sort. Links, check boxes, radio items, buttons and edit/combo controls inside cells do nothing when clicked. The middle button does not pan, and the wheel does not follow the system's lines-per-notch setting. Hovering shows no cell or sizing hints. Users of the grid expect all of this, along with the click, anchor, control and move events that hang off it. The grid should answer presses, releases, double-clicks, the wheel, the cursor and hint requests the way a full grid does.

Right now the grid's Dispatch catches only its own timer tick and a few non-mouse messages. Everything else goes to the base grid, so a press on a heading or on a cell control gets the plain base behaviour. The constructor still leaves csClickEvents in ControlStyle. That means the VCL-style framework fires OnClick on its own, which won't fit once the grid decides for itself what a press and its release mean.

I'll give the grid handlers for WM_LBUTTONDOWN/UP/DBLCLK, WM_RBUTTONDOWN/UP, WM_MBUTTONDOWN, WM_MOUSEWHEEL, WM_SETCURSOR and CM_HINTSHOW, and route each message to them from Dispatch. Several handlers return a bool: true means the message is finished, false means it falls through to the inherited handling. That is better than always swallowing or always passing on, because a right-button release or a wheel notch often still needs the base grid's behaviour. I'll take csClickEvents out of ControlStyle and fire OnClick once per press and release myself. The press path is long. It covers links, cell controls, radio items, the control editor and the ordinary cell, so I'll split it into PressCell, PressLinkOrControl and OpenControlEditor rather than one huge handler. The drag, sizing and pan state goes into a TGridMouseState kept in its own header. Cursors, the pan mark and the wheel go into a separate source file, which keeps the main grid file manageable.

Panning is where the state is easiest to get wrong. It starts only when IntelliPan isn't ipNone and the grid has rows below the fixed ones. A timer with a fixed id and a short interval drives it, and Dispatch must catch that timer before anything else. A middle or right press, a key press or a middle double-click stops panning. The middle press that stops it must be swallowed, so it doesn't start a new pan straight away. On the wheel, a row-select grid must keep its LeftCol, so I'll wrap the inherited wheel call and put LeftCol back afterwards. The hand cursor shown over a link must not overwrite the grid's own cursor. I'll override SetCursor, keep the user's cursor separately, and use a guard flag so my own internal cursor changes aren't recorded as the user's.

For rich-text cells, hints and copying need plain text. I'll add a hidden rich edit that is created on first use, and helpers to load a cell's RTF into it and read RTF back out. An empty cell clears the editor, and damaged RTF goes in as plain text rather than failing. CM_HINTSHOW can arrive with no THintInfo, so I'll only handle it when LParam is set and always return 0.

Many public events need declaring alongside this: cell click and right-click, button, check box and radio release, anchor click, enter, exit and hint, control click, edit-done and combo list, column and row move, and combo close-up. I also need the option flags that gate hints, fixed cells acting as buttons, and enhanced row/column moves. RowMoved, TopLeftChanged, Click, DblClick, MouseMove and the wheel overrides keep the cell controls and sizing hint in place.

The tests should pin down the sorting rules. Clicking a heading sorts ascending, a second click sorts descending, and clicking another column starts ascending again, with OnClickSort firing each time. A release 3 pixels from the heading's right border doesn't sort, but one 4 pixels away does. A grid of only two rows never sorts, and OnCanSort can refuse. A double-click on a heading border sizes the column, fires OnEndColumnSize, and doesn't sort. A CM_HINTSHOW request sent to a cell should return the expected hint text.